The isolation check, meaning the optional second model every answer must also satisfy, is defined inside the value-policy header. Code that only needs that check has to pull in unrelated policy types. The check should live on its own so each concern can be included independently.

Right now this header holds two things. One is the `ValuePolicy` variant with `is_continuous`. The other is `IsolationCheck`, which borrows a `const Ensemble*`, keeps a `min_total_path` threshold and an optional per-node `if_missing_defined` vector, and comes with `isolation_passes`. That function compares `raw_score_row` against the threshold, and a NaN score fails. Because of the isolation part, the header includes `ir/ensemble.hpp` and `<span>`, even though the policy types need neither. I am moving the struct and the predicate unchanged into `ir/isolation.hpp` instead of writing a new wrapper. The semantics, including NaN failing the `>=` comparison, must not change.

For now this header includes `ir/isolation.hpp`, so existing users keep compiling. Later I can check whether anything here still needs it. `<span>` goes away. `<optional>`, `<vector>` and `<cstdint>` probably only served the moved struct, and I should check before removing them. In the related cell-building header, the `build_cells_with_condition_points` declaration is going away, and its callers still need a look. Tests should pin `isolation_passes` at exactly the threshold (passes) and with a NaN score (fails).